Ramp planning still asks every caller for a callback that turns a computed coordinate into the value the program writes. Tool points now hold coordinates in that written form themselves, so the callback is redundant, and callers could hand in one that disagrees with the program. The ramp should produce its part-way end points in the written form on its own, and keep measuring straight and arc cuts correctly now that a tool move carries many more fields.

Today PlanRamp takes an asWritten callback. When a ramp ends partway along a cut (t below 1), it interpolates x and y between the cut's ends and passes each through that callback to build the ToolPoint. Then it measures the partial cut with CutLength. ToolPoint's x, y and z are now Coord, so the natural source of a written coordinate is Coord::Of on the interpolated value. That is probably the same conversion the callers' lambdas were doing. Dropping the parameter leaves one rule for how a split point is written, and callers can no longer pass a different one. Every caller of PlanRamp needs checking and its extra argument removed.

CutLength builds an arc ToolMove for MoveLength with positional aggregate initialisation. ToolMove has grown offsetX/offsetY, words, feed, block and line, and from/to default to kUnknownPoint. A positional list is fragile against that order; its trailing 0 was aimed at whatever field came after centerY. So I set kind, from, to, centerX and centerY by name and leave the rest at their defaults. The straight case keeps using std::hypot on the coordinate differences.

A test should pin two things. First, a ramp split partway along a straight cut and along an arc yields an end point whose coordinates are Coord::Of of the interpolated values. Second, its partLength matches the distance from the cut's start to that end. A helix over a closed arc-led path should still plan as before.